Transfer speeds are only ever shown in bytes, as binary multiples such as KB or MB. Many users think in network bit rates (kbit/s, Mbit/s, as ISPs advertise), and there is no way to show rates that way. We want the rate display to honour the user's chosen unit, bytes or bits. Bits should use decimal multiples of 1000 and keep the byte display's precision: two decimals, exact rounding, and locale-aware grouping of whole units. Byte formatting must stay exactly as it is today.

Today FormatBytes does everything in one body. It picks a rung (divisor plus unit label) from a fixed ladder of binary powers up to TB, using a chained conditional. It then computes hundredths with a 128-bit Wide intermediate, (amount*200 + divisor) / (2*divisor), so the result is exact round-half-up. It groups the whole part with the current QLocale's separators, appends a two-digit fraction and the unit. Nothing about that arithmetic is specific to bytes. Only the ladder and the way the rung is chosen are.

To support bits I want the same rounding and grouping applied to a different ladder: 1, 1000, 10^6, 10^9, 10^12 with " bit", " kbit", " Mbit", " Gbit", " Tbit". Copying the whole body would duplicate the careful Wide rounding and locale grouping, and those would drift. I'll lift the Rung struct and the formatting into an anonymous-namespace helper, FormatInUnit, that takes an amount and a rung. The chained conditional hardcodes the byte thresholds, so I'll replace it with a small template over the rung array. It walks up while the next rung's divisor is at or below the amount, so each ladder selects its rung from its own divisors. For bytes this matches the old comparisons exactly: below 1<<10 stays in B, and so on, with TB as the ceiling. FormatBytes keeps its output byte for byte.

On top of that I'll add FormatBits and a FormatRate that takes bytes per second and a TRateUnit. For Bytes it appends "/s" to FormatBytes. For bits it multiplies by 8, and that can overflow a uint64_t. Anything above UINT64_MAX / 8 saturates to UINT64_MAX rather than wrapping to a tiny number. The Wide intermediate already keeps amount*200 from overflowing even at UINT64_MAX. At the top rung, UINT64_MAX bits is about 1.8e7 Tbit, which fits comfortably in the hundredths count. Zero falls to the first rung and prints 0.00 with the unit.

Callers that currently show rates with FormatBytes plus "/s" will need to move to FormatRate and pass the user's preference. The TRateUnit enum and the declarations belong in the header. Where the preference is stored and surfaced in settings still needs a look.

Tests should pin down that FormatBytes output is unchanged at each boundary (1023 B, 1024 B, 1152 bytes giving 1.13 KB). Bits should switch at exactly 1000 and 10^6, and 999 bits should stay in "bit". Round-half-up should apply on decimal divisors too, for example 1005 bits giving 1.01 kbit. FormatRate should multiply by 8, so 125 bytes/s gives 1.00 kbit/s, and should saturate for inputs above UINT64_MAX / 8. Grouping of large whole parts should follow the test's locale.